The end-to-end operator session test leaves two behaviours unchecked. First, once a board goes silent and the application forgets it, the application should only ask that board who it is until it answers again, and not keep polling it for other data. Second, a manual disconnection while nothing is emitting should not raise any confirmation question. Both should be pinned down so that a regression in either one is caught.

In operator_session, board 6 (channel 5) is silenced. The test then waits up to 10 s for its label to fall back to "No device", checks that its tab name survives, and un-silences it. Nothing looks at what the simulator receives in between, so the polling loop could still be sending set-point or status queries to the forgotten board and the test would pass. I plan to clear the simulator's received lines and wait up to 5 s for at least two complete passes addressed to board 6, using e2e::codes_to and e2e::complete_passes. Every pass must equal the identification sequence. Requiring two passes keeps a partial pass caught mid-clear from counting, and it shows the board is asked repeatedly. This has to run before set_board_silent(6, false), while the board is still forgotten.

The manual disconnect on the second window currently checks only that the link drops and that connection_mode is left unchecked. I want to show that no question box appears when nothing is emitting. So before clicking connect_button_2 I arm e2e::answer_next_question with No, collecting any question text into a list. The final check then also requires that list to be empty. Answering No is deliberate: if a question does appear wrongly, the test fails on the empty-list check and does not hang on a modal dialog.